When the shell downloads update.exe or another program into its program folder, the file first lands in place without execute permission and only gains it afterwards. If the shell is killed in between, an updater that cannot start is left behind. A downloaded program should be runnable the moment it is in place, with no window where it lacks the permission.

In downupdate I call http::download and, only once the result is ok, add ExeOwner, ExeGroup and ExeOther to the file when isrun is set or the name ends in .exe. The rename into place and the chmod are separate steps, so there is a window where the real file exists but is not executable. Chmodding faster afterwards cannot close that window. The mode has to be right on the temporary file before place() renames it. StagedFile::open already fchmods the temporary file to the existing target's mode or newFileMode(), so that is where I set execute bits. The caller passes a Program kind through download and DownloadBatch into StagedFile.

I only add execute where read is already granted, shifting the 0444 bits down by two. An owner-and-group-readable file therefore does not become runnable by others, which the old blanket ExeOther did. On Windows the kind does nothing. Default arguments keep every other caller working as Data. One test checks that a replaced program has exactly the runnable bits. Another checks that a fresh .exe is executable. The updater test then checks executability at once, with no wait.